The data store header promises more than the store delivers and leaves out limits callers can hit. It says every search by xid walks only nodes of that xid, but a search started from a child of some other xid does not behave that way. It sets no limit on how many different xids one parent's children may have. It does not say whether the root can be bound as a reference. Callers need these contracts stated accurately so they can rely on them.

The header comment says a search by xid walks only nodes of that xid. That holds when the search starts from a parent, from a child of that xid, or from the child after one. A search that starts from a child of another kind first steps over the run of other kinds that child stands in. I want to state exactly that, rather than promise a bound the store does not keep. The comment on ds_append_avp2 gives no limit on the kinds of children a parent can hold. The store counts heads in 16 bits (capheads), so I am capping them at 65,535 with kMaxHeads and documenting that cap on the append call. An append past the cap is refused, which the existing "0 when refused" return already covers.

For ds_bind_reference, the text names the root only as an invalid target. It says nothing about the root as the reference itself. I am stating that the root is never a reference, whatever its value holds. Otherwise a caller who writes a 4-byte handle into the root's value might expect to bind it. Tests should pin this down. After the root's value is set to another node's handle, ds_bind_reference(root) must return 0, and the root's value must stay free to modify afterwards. A separate test should exercise the 16-bit count of kinds under one parent. The comments change nothing at run time; the behaviour they describe lives in the implementation alongside this change.